When the host re-prepares at settings a loaded model cannot be sized for, the model is dropped, even though the model name and the saved state still point to that file. Going back to settings it fits does not restore it, so the user has to reload by hand. Separately, a model can load with no error and then get pulled from play on its very first block because its output is not finite or is far too loud. I want that kind of model refused at load, with an error naming the file. I also want a model that misfits one prepare to come back on its own at the next prepare it fits.

Today the slot has two states for a model. It is either published, and so in play and counted in `owned_`, or it is retired and waiting for `reclaim()` to free it. `publish()` retires whatever it replaces. `retiredCount()` is `owned_.size()` minus one when something is in play. When `Reset` throws inside the processor's prepare, the only tool available is `publish(nullptr)`, which retires the model for good. That is the whole cause of the first problem: nothing can hold a model out of play without also marking it for freeing.

I will add a third state inside the slot, a set-aside model. `setAside()` takes the model in play, stores it in `aside_` under `ownedMutex_`, and clears `published_`. The model never leaves `owned_`, so `reclaim()` keeps it; the set-aside reference is simply a second hold on it. `bringBack()` moves it back into `published_`. Because the model is held twice, `retiredCount()` must also subtract one for `aside_`, or a set-aside model would look retired. `publish()` should clear `aside_`, since a fresh load supersedes it and it then becomes a normal retired model. I also keep an atomic `hasAside_`, written with release ordering under the lock, so the audio thread can check it without the mutex. That lets `processBlock` silence output while a model is set aside instead of passing the dry input through.

I considered two alternatives. One is to leave the failed model in `published_` behind a flag the audio thread checks. That puts an unprepared model where `acquire()` hands it out, which is the wrong place. The other is to reload it from its path at the next prepare. That costs a full load, and the file may have changed or vanished. Holding on to the object is cheaper and exact.

For the edge cases, `setAside()` with nothing in play returns without change, and `bringBack()` with nothing set aside leaves `published_` alone. The processor's new reset path tries the in-play model first. If there is none, it tries `asideModel()`. On success with the set-aside model, it calls `bringBack()`, sets `modelLoaded`, and clears the model error. On failure, it calls `setAside()` instead of publishing null. These three calls are for loading threads, one at a time.

For the second problem, `makePlayable()` runs on loading threads before publishing. It resets the model, plays `kProbeFrames` frames of a test signal in blocks of `blockSize`, and resets again so the model starts as a freshly reset one does. The second reset matters because it is the WaveNet's prewarm. Each sample is checked with `!(|y| <= kMaxOutput)` so that NaN fails the check too. Standard exceptions from `process` are rethrown as a `std::runtime_error` whose message names the path. I use a plucked string rather than a sine because it starts broadband and sits at a guitar's level. It is Karplus-Strong from LCG noise, with a period of 436 samples (110 Hz at 48 kHz), a damped two-tap average, and normalisation to a peak of 0.5. It is built once in a function-local static. The out-of-range message moves from the processor into the slot as `kOutputOutOfRange`, so both sides share one definition.

Tests should pin down the following. Unplayable files load with an error containing "on a test signal its output was not finite or beyond +60 dBFS". A model whose `Reset` fails at one prepare keeps its saved `modelPath`, outputs silence, and returns at a later prepare it fits. `retiredCount()` does not count the set-aside model. A new publish retires the set-aside model.